Two of the tall main-list tests each find the row's two cards in the same long way: the "INSTALL" buttons, the "INSTRUMENTS · 2" heading, a split halfway between the buttons, and a search for each card's outline below the heading. The two copies are identical and already long. Any fix to how a card is found has to be made twice, and more tests about rows of two cards would copy it again. The wanted outcome is that a test can get the two buttons and both card outlines in one step, with the same checks and the same failure messages when something is missing.

Right now, both `ARowOfShortCardsIsDrawnAtTheLeastHeightAndAskesForNothing` and `ARowWhoseSecondCardGrowsIsLaidOutAgainAtItsHeightInTheS…` run the same lookup. They collect `all_of(window.texts(), "INSTALL")` and assert there are two, printing `listing(window.texts())` if not. They take the midpoint of the two button centres and require the "INSTRUMENTS · 2" heading. Then they call `outline_in` twice: from x 0 to the midpoint and from the midpoint to 1040, both between the heading's bottom and y 840. Only after that do the tests differ, checking heights against `least_row_height` or `grown` plus 34 plus 2, and comparing the buttons' tops.

I want one helper that hands back the buttons and both outlines together, so I'll use a small struct holding the button list and the two `Box`es. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper has to return something. So inside it I use `EXPECT_*` for the same conditions and return `std::nullopt` as soon as one fails. The caller then does a single `ASSERT_TRUE(cards)` to stop the test. A test that fails here reports the helper's expectation and then the assert. That is one extra line of output, but the listing of texts still comes with the button count and the test still stops at that point. I prefer this to passing an out-parameter into a void helper and checking `HasFatalFailure()` afterwards, which is clumsier to read at the call site.

The order of checks needs care. The original code checked the buttons before it looked for the heading. In the helper, I check the count and the heading together before computing the midpoint or dereferencing `heading->max.y`. That way nothing reads past a short vector or through a null pointer, even when both are wrong. Both outlines are expected together and the function returns early if either is missing, matching the old `ASSERT_TRUE(first && second)`. The struct initialises its buttons with a designated initializer and leaves the two boxes to be assigned later, so `vokra_ui::testing::Box` has to be default-constructible. It probably is, but I'll confirm that before relying on it.

At the call sites, I unpack with a structured binding, `const auto& [buttons, first, second] = *cards;`. That keeps the names the assertions already use. The one visible difference is that `first` and `second` become plain boxes instead of optionals, so `first->height()` and `first->max.y` turn into `first.height()` and `first.max.y`. The `content_bottom` calculation and the comment about the 1-point outline and its anti-aliased fringe stay as they are.

The helper encodes a geometric assumption: the first card sits left of the button midpoint, the second sits right of it, and the window is searched up to x 1040 and y 840. Keeping those numbers in one place means a later change to the window size or card layout only has to be made once. The comment on the helper should say what it finds, namely the two cards of the single row under the heading, split halfway between their buttons.

No new test is needed, because the same two tests still pin down the behaviour. Short cards are drawn at the least height plus margins and outline. A growing second card makes both cards as tall as the taller one in the same frame. The buttons line up at the bottom. Both tests should pass exactly as before, and if a card goes missing they should still stop early with the texts listed.